The main window has no report control of its own. The panel's report runs and the other windows have nothing on it to reach for printing or previewing reports. The main window should own one, findable by the object name "cr", and the test should prove it.

Today mune builds its bindings, File1, Timer1 and Frame2 in its constructor, but it has no report control member. The header comment lists what other windows reach directly, and nothing report-related is in it. I'll add a public report::ReportControl* cr, forward-declared in the header so it doesn't pull the report headers into every includer. I'll create it in the constructor with the window as parent, name it "cr", and do this before Frame2 is built, since the panel probably wants it at once. I'm keeping it a plain public pointer like Timer1 rather than adding an accessor, because that matches how the other windows already reach things. The header comment needs "the report control cr" added to its list.

The source file includes control.h and, because control.h needs it whole, preview.h too. The test file will need both for the pointer cast. In namesAndLookups I'll pin down that findChild<QObject*>("cr") returns exactly main->cr. That checks that, if the control exists, it is a descendant of the window and carries the right object name.